The test code fails to compile cleanly under GCC 12. The cause is spurious -Wrestrict warnings where a string is built by putting a literal in front with "|" + .... The failure-text check in the sweep test should build without warnings and still accept the same error texts. This matters because the build presumably treats warnings as errors or wants them kept clean.

In `sweep`, when a call fails and is not quiet, the check wraps `f.failText` in '|' on both sides. It does the same to the reported `error`, then asks whether the second occurs in the first. It builds both strings with `"|" + std::string(...) + "|"` and `"|" + error + "|"`. GCC 12 inlines the operator+ that takes a literal on the left as an insert at the front of the string, and then wrongly flags it as an overlapping copy under -Wrestrict. The code is correct; only the diagnostic is wrong.

I'd rather not add a pragma here, since the cause is just how the string is built. Starting from `std::string("|")` and calling `append` for the text and the closing bar gives the same bytes without the front insert. I keep the wrapped list in a named `texts` for readability. A comment should say why the plainer form isn't used, so nobody reverts it. The search still uses bars at both ends, so an empty `error` or a partial match behaves exactly as before. The same pattern probably exists elsewhere in the tests and needs the same treatment. The existing sweep test already pins the behaviour, so the fix should be confirmed by a warning-free GCC 12 build with unchanged test results.